Two window tests are flaky. PumpedDelayWaitsWhileTheWindowWorks can start timing the delay before the background hand-over is actually waiting on the window thread, so the delay may not be the thing that carries it out. FlashShowsTheSuffixThenRestoresTheKeyword can hang or race at teardown, because the sampler thread may still need the window thread for its last read. Both tests should be deterministic.

In PumpedDelayWaitsWhileTheWindowWorks, a background caller posts work that sets the search edit text and flags `handled`. The test then immediately measures `PumpedDelay(window().Session(), 200)`. Nothing guarantees the caller has queued its request by then. If it arrives late, the check that the delay services it really tests scheduling luck. I want to block first until `window().Session().WaitingCallers() == 1`, using `testing::WaitWithoutEvents`, so nothing is pumped on this thread while we wait. Pumping here would let something other than the delay service the request. Only after that does the timed delay begin. I'm assuming `WaitingCallers` exists on the session, or I add it alongside.

In the flash test, the sampler keeps calling `GetEditText` from another thread, and that read probably has to be serviced by the window thread. After setting `flashing = false`, the test does a single `ProcessEvents()` and then joins. If the sampler's last read is still pending or arrives after that pump, `join` deadlocks. I'll have the sampler set an atomic `sampled` flag once its loop exits, and pump with `PumpUntil` until that flag is set before joining, so any final read is serviced. The assertions on `seen` and on the elapsed time stay as they are.